When cambio-ratesd rejects its command line, the hint that points the user to --help is hard-coded English. It is glued onto the message by concatenation, so translators cannot word or punctuate it for their language. The usage-error message should be translatable as one sentence.

In main, the UsageError branch prints "cambio-ratesd: " followed by parsed.text, with " (see cambio-ratesd --help)" concatenated on the end. The parser's option help and the locale errors are moving to FXLocalizedString. This tail is still an untranslatable English fragment, and where it goes in relation to the error text is fixed in code rather than in the translation. I'll turn it into a single format string, "%@ (see cambio-ratesd --help)", with parsed.text as the argument. A language that wants the hint first, or different brackets, can then reorder it. The program-name prefix stays a literal, since it identifies the binary and is not prose.

The include for FXLocalizedString has to go into this file. The exit code 2 and stderr output stay as they are. The catalogue probably needs the new key added; that still needs a look. A test should pin that an unknown option yields "cambio-ratesd: <error> (see cambio-ratesd --help)" unchanged under the default locale. It should also check that parsed.text containing a literal "%" or "%@" is inserted verbatim and not re-expanded.